The command-line "import track --from <bam>" path should honour the alignment filters and the region, namely the minimum mapping quality, keeping duplicates, keeping secondary alignments, and a region written with thousands separators. It should also report how many reads the filters left out. Then a track built from the CLI matches what samtools depth gives for the same settings, not just what the library gives.

The alignment import tests so far call the library directly and compare per-base depth against SamtoolsDepth with the matching samtools flags. Nothing checks that the tool's argument parsing carries --min-mapq, --keep-duplicates, --keep-secondary and --region through to that import. I would like one end-to-end test via cli::Run that writes to a track and compares the result the same way. The samtools arguments I expect are "-Q 20 -g 1280 -r chr1:2000-30000". The -g 1280 value probably puts duplicate and secondary reads back into the count, matching the two keep flags. The region "chr1:2,000-30000" keeps its comma on purpose, so the parser has to accept thousands separators.

I also want the output to carry a line with " reads left out by the filters", so users can see the filtering did something. If cli::Run does not yet wire these options into the import, or does not print that count, it needs changing; that still needs a look. The test asserts status 0 and prints stderr on failure, so a parse error is easy to diagnose.